The text window test only proves that OK returns true and that Escape in the edit control returns false. Nothing checks what happens when the user presses the dialog's Cancel button. Add that case so a regression in the Cancel path is caught and Cancel reliably reports "not OK".

The test TextWindowTest.ShowsTheTextAndAnswersOkOnlyForOk runs a table of cases. Each case is a lambda that acts on the window handle, paired with the answer the window is expected to return. Today there are two: posting BM_CLICK to the IDOK button should return true, and posting WM_KEYDOWN with VK_ESCAPE to the edit control identified by kTextWindowEditId should return false. The same TextWindowArgs are used for every case: the title, the Courier New font at size 8, the owner, and a German conflict message. What the test never does is click the Cancel button itself. If the dialog's command handling mapped IDCANCEL wrongly, the suite would not notice.

The cheapest fix is one more row in the cases array that posts BM_CLICK to GetDlgItem(w, IDCANCEL) and expects false. This mirrors the OK row except for the expected answer, so it goes through the same loop and the same assertions. This assumes the window actually has a control with the IDCANCEL ID. I should confirm that in the window's template or its creation code. If it doesn't, GetDlgItem returns null, the posted message goes nowhere, and the test would probably hang or time out instead of failing clearly.